When one of the level's pictures is missing or cut short, the level is probably laid out from a picture with no size. Its proportions can break, and the exit scroll or the black wait after it may never finish, so the player cannot reach the results. The mountain background and the large grass block are the cases that matter most. A broken picture should still give a level laid out like the shipped one. Leaving through the pause menu should still show the results in reasonable time. A broken install should cost some graphics, not a stuck game.

Pictures are loaded by paths under Assets. A file that is absent or truncated fails to decode and probably comes back as a texture with zero width and height. The level takes its sizes from those pictures. The block height probably follows the large grass block, and the scroll length probably follows the mountain background. With a zero there, the scale factors go to zero or become undefined. The exit scroll then has no real distance to cover, or an endless one, and the wait that follows may never hand over to the results.

I could refuse to start when a picture fails, the way a missing Assets folder is already refused with a message. But one bad file should not lock the player out of the whole game. I could also skip drawing the broken picture. That still leaves its size undefined, and the layout needs that size. I plan to fall back to the shipped picture's dimensions whenever a load yields no size. The level then keeps its proportions and its timings, and only the picture itself is missing from the screen.

The edge cases are the two ways a file can break: missing outright, and present but cut to half its bytes. The second has to behave exactly like the first. Both pictures I care about need each case. The test must build an Assets folder that links to every shipped file except the one under test, which is either left out or written truncated. Before swapping that folder in, it has to reset the running loop. The shipped folder is reached by reading the Assets symlink in the test directory. The file needs the filesystem header for this.

The test should first record BlockHeight with the shipped assets. For each broken case it then starts a one-player level and drives the pause menu: Escape, then Up (which wraps to EXIT), then Enter. When resultsShown turns true, it notes the frame and taps Enter to dismiss the results. It should pin three things. BlockHeight equals the shipped value. The results appeared at a frame after zero. The whole run ended before the 2000-frame script limit.